The reference code still carries a 2D grid resampler and the 5×5 smoother it calls. As far as I can tell, nothing depends on either any more. They are a fair amount of index-walking code with their own quirks, such as a divide by zero when the output has one row or column. Keeping them means keeping them correct and documented for no benefit. I want the reference module cut down to the helpers that are actually used, such as the profile smoothing. The build and the remaining behaviour should stay exactly as they are today.

In the reference namespace, `Bilinear` resamples an nxIn×nyIn grid onto an nxOut×nyOut grid. It steps x and y by fixed increments, derived from the first and last input coordinates divided by nxOut−1 and nyOut−1. It advances the source cell indices i and j forward only. It blends the four corners, falls back to the left-hand corners when two x coordinates coincide and to the average when two y coordinates coincide, and then hands the result to `Smooth`. `Smooth` copies the grid and writes a 25-point box average (0.04 × sum) into the centre of each 5×5 window. It returns early if ny < 5. It stops the whole pass when a row's first cell is `kNoDataValue`, skips rows when nx ≤ 4, and breaks out of a row at the first no-data value two rows up.

I am not going to fix these functions, and I am not going to cover them with tests. I want them gone. The behaviour is oddly specific: the no-data cut-offs, the forward-only index walk, and the division by nxOut−1 that fails for single-column or single-row output. Pinning any of that down would commit us to supporting it. As far as I can tell the only thing that calls `Smooth` is `Bilinear`, so both can go together. `SmoothProfile` and whatever follows it in the namespace stay unchanged.

Before deleting, I still need to search the project for any caller of `reference::Bilinear` or `reference::Smooth`. That includes a header declaration, which would also have to go, and any tests written against them. The test suites are being slimmed down in the same spirit, with overlapping cases merged or dropped. The ColorChart checks become one hand-worked test, and a few redundant AxisMarks and DrawAxes assertions go. Those edits must not lose the cases that still say something distinct. The check afterwards is simple: the project builds with no dangling references, and the existing tests for the remaining reference helpers, such as `SmoothProfile`, still pass unchanged.